The scene-change bench still describes showing a scene as if every picture goes through the platform's decode and render. Its header, phase labels and summary line are all built around a "player's share of the platform's part" figure. The player now decodes JPEGs itself, reading only the header at load time, and that figure no longer means anything. The bench should describe the real pipeline, all on one thread, and label its phases to match. Its per-picture summary should report extraction, decode and first-frame times directly, so the results can be read and compared without a misleading ratio.

Today the bench takes medians of four phases: extract, decode, render and view. It labels decode as "platform decode (OleLoadPicture)" and render as "IPicture::Render". Then it computes player as extract plus view and platform as decode plus render. It prints both figures and writes a summary line giving the player's share as a percentage of the decode. The header comment says the decode and render are the platform's part. That was accurate when every picture went through the picture service. It stops being accurate once the player decodes JPEGs itself: the load phase then only reads the header, and the real decoding lands in the phase the bench calls render. Splitting the work into a "player" part and a "platform" part and taking their ratio now compares the wrong things.

I'll keep the phase timers and their order, so the measurement code stays as it is, and change only what is reported. The decode phase becomes "load (header; other pictures: platform decode)". The render phase becomes "decode into the DIB section". I drop the player/platform sums and the share line entirely rather than rename them, because no regrouping of these phases gives a meaningful ratio. The summary line becomes "scene phases NAME" with extraction, decode (load plus render) and first frame in whole milliseconds. Adding load and render together gives a single decode figure that holds whether or not the picture is a JPEG. I rewrite the header comment to describe the single-threaded flow and the JPEG-versus-other split.

Any script that parses the "summary: scene change ... player share" line will break. It probably needs updating to read the new "scene phases" format, and I should check what consumes that output. The name-from-filename logic stays as it is.